Several source files each keep their own private copy of "drop trailing slashes and backslashes from a path". Some copies are named helpers and some are inline loops. The duplicated logic should live in one shared place so every caller trims separators the same way and a fix only has to be made once.

In this file, an anonymous-namespace StripTrailingSeparators pops '\\' and '/' off the end of a string. FileBase uses it on g.RaConfig.FileBase before falling back to Join(SysPath, "filebase"). The same function is repeated word for word in the attach-related action files. The JAM base, the search-dir list, the attach-dir subject check and the userbase cleanDir each have the same loop written inline. The userbase copy differs a little: it converts '/' to '\\' first and then strips only '\\'.

The plan is a single StripTrailingSeps in the platform path header. Every copy gets deleted, the include is added, and callers use the shared function. I am not adding a new local helper. For FileBase nothing else changes: an empty result still falls back to the "filebase" path. For userbase I strip first and convert separators after; the result should be the same as long as the shared function treats both kinds of slash as separators. Edge cases a test should cover are an all-separator string, which should come back empty so FileBase falls back, a mix such as "C:\\BBS/\\", and an empty input.